A sweep's design can only be read from a named file today. When a sampler produces the design points and pipes them straight into the batch tool, the user has to write them to a temporary file first. Giving "-" as the design path should read the design from standard input, as "-" already means standard output for the output files. Errors about a design read this way should name "standard input", not a file called "-". The existing limits on size and line length should still apply.

LoadDesign always builds a std::ifstream on opt.DesignPath. A path of "-" is therefore taken as a file literally named "-", and the load fails with "cannot open the design file". The read loop after the open only needs an input stream. It reads in 64 KiB chunks, stops once MaxDesignBytes is passed, counts newlines, and refuses a line longer than MaxDesignLineBytes. So I can let an std::istream reference point either at std::cin or at a named ifstream that is opened only when the path is not "-". That keeps one read path with its limits instead of copying it for stdin. I prefer this to opening a device path for standard input, which would depend on the platform.

The messages need a readable name. I keep a separate name that is "standard input" for "-" and the path otherwise. That name goes to the size and line-length errors, to the read-failure error, and to ApplyDesign, which probably puts it into its own parse errors. The open-failure message can keep opt.DesignPath, because that branch only matters for a named file. std::cin is not in binary mode, which makes no difference on POSIX.

One thing still needs a look. Sweep passes {opt.DesignPath, "design file"} to OpenOutputFiles, probably so an output file cannot be the design file. With --out defaulting to "-", a design of "-" might be refused there as a clash. Tests should pin down that piped input loads the same as a file, that a long line or an oversized design on stdin is refused with "standard input" in the message, and that a real file named via its path still works.